When a whole-file rewrite of a table (the records written to a new file beside it, which then takes the table's place) fails at a step after the rename, for example because the folder's change is not made durable, the table is left unopened even though the new file already stands under its name. The table should still be reopened on the new file, and only then should that error be reported, so callers keep a usable table that matches the disk.

Right now PlaceRecords writes the staged file, runs beforePlace, and calls PlaceStagedFile. It calls ReopenPlaced only once that has returned. If PlaceStagedFile throws after the rename has already happened, probably while flushing the folder, the exception skips both erase.placed = true and ReopenPlaced. The table object then points at a file no name refers to, even though the new records are in place. To tell the two kinds of failure apart I check whether the staged file still exists. If it does, the rename never happened and I rethrow as before. If it is gone, the new table stands, so I store the exception in a std::exception_ptr and carry on: I set placed, close the hold scope, reopen the table, and rethrow the stored error at the end. If ReopenPlaced also fails, the placing error is the one reported. Without a stored error, a reopen failure propagates unchanged.

I prefer this to swallowing the error, because the caller should still learn that durability is in doubt. The work area's Rewrite is changing with it: it checks whether the packed file stands and keeps its lock and indexes before rethrowing. A test should make the step after the rename fail and then check three things: the exception still surfaces, the table is open on the new file with the new records, and a failure before the rename still leaves the old table as it was.